In automatic mode, a plate that was read and left in the slot is not handled well when its reader is lost. Closing the reader or letting it go while the plate is still in can lead to that plate being treated as new once the reader returns, so it may be read and exported a second time. What is wanted is that a plate already read stays read across the reader's loss and return. Its removal should be asked for, it should not be read again, and the next plate should be read only after the slot was seen empty. The same should hold when the reader cannot tell its slot at first after coming back. This matters because a double read means duplicate results in the exported files.

Today the test file describes automatic mode with a Move pair, a step and the stand after it. The stand is the only thing checked, and the test has no step for a read plate left in, a plate taken out, or a slot the reader cannot tell. The workflow probably tracks automatic mode with a single autoModeStarted flag. That flag cannot remember that the plate in the slot was already read once the machine goes with the reader. So after ReaderBack, a plate still in looks like one to read.

The fix keeps a course object that outlives machines and reader losses, along with a wait that the workflow exposes. In the test I need a richer record than Moves. I add an Event that holds the step, the stand, the wait (AutoModeWait) and the count of readouts so far, with a plate read twice counted twice. I also add a History type and register it as a metatype. New Steps split the read into PlateRead (taken out) and ReadLeftIn (left in), and add PlateOut and SlotUnknown. HidePage and ShowPage cover another page replacing the readout and the readout coming back.

The new test, readPlateStaysReadAcrossItsReadersLoss, should pin down several behaviours. The wait stays AW_Removal through LoseReader or ReaderClosed and back. A PlateIn or SlotUnknown during that removal wait does not raise the count. Only PlateOut followed by PlateIn reads the next plate. The take() helper needs handling for the new steps. The existing row where the reader closes while reading now expects AM_WaitsForReader rather than AM_Held.